The part-table operations (deriving part bounds, normalizing and deleting cut lines, adding a cut line, clearing cuts, part begin/end times, status text) all take the whole application State. Each one only needs the cut and part arrays plus a frame count, frame duration or stream duration. Because of this, they are hard to test on their own and hard to reuse, and it is unclear what each one reads and writes. The goal is for these operations to depend only on the part data and the stream facts they use. Their behaviour must stay exactly the same.

Every function here takes a State. DerivePartBounds copies each CutFrames slot into PartFirstFrame, and sets PartLastFrame to the next cut minus one. It then pins the last part's end and the slot after it to FrameCount − 1. NormalizeCuts re-sorts the cuts by repeatedly taking the largest value not yet taken, then derives the bounds. DeleteCut, RemoveCut, SetSinglePart, ClearCuts and AddCutLine all change PartCount, CutFrames, PartUsed and PartSaved, and RemoveCut, SetSinglePart and ClearCuts also reset SelectedPart. Beyond that they read only FrameCount, or DurationSeconds in the case of ClearCuts. PartBeginSeconds and PartEndSeconds read FrameDuration, and PartStatusText reads nothing but the part arrays. So the dependency on State is far wider than what the code uses. It pulls in the State header and makes tests build a full State just to set three fields.

I'll have each function take a PartTable& (or const PartTable&), plus only the scalar or stream facts it needs. The deciding question is whether to pass a whole StreamInfo or just uint32_t frameCount. For most functions a plain frameCount fits, because that is all they read. ClearCuts also checks DurationSeconds == 0.0, so it takes a const StreamInfo& and passes stream.FrameCount down. The time helpers take a double frameDuration. I could pass StreamInfo everywhere for uniformity, but narrower parameters make each function's inputs plain and let callers work without a stream object.

The repeated static_cast<size_t> indexing goes through PartTable helpers instead: Slot, Count, Cut, First, Last, Used and Saved. Count replaces UsablePartCount, which clamped PartCount to the range 0..MaxParts. I need to check that Count clamps the same way. Otherwise the loops in DerivePartBounds, NormalizeCuts and DeleteCut could walk past the arrays when PartCount is out of range. In the same way, Used and Saved must keep the old tests exactly: PartUsed == 0 means "Not Used", and PartSaved != 0 means "Saved". PartBeginSeconds and PartEndSeconds keep their own range guard, p < 0 or p >= MaxPartSlots, before calling First and Last. RemoveCut still compares against the raw PartCount (<= 1) and against Count() for the upper bound, as it does today.

Some edge cases need to behave as they do now. Slot(n + 1) in DerivePartBounds writes one past the last part. With n at most MaxParts, that index should still be inside MaxPartSlots. AddCutLine refuses a cut that falls within 10 frames of the end, and throws when PartCount has reached MaxParts. The casts to int64_t must stay so the comparison cannot overflow. LastFrame now takes a uint32_t, and for a zero frame count it should still give −1 through the int64_t path.

Callers need updating to match. The waveform painter should read parts through the source's Parts member and use First and Last. Track-list application should take a PartTable and a StreamInfo. The split-mode code and its tests should build a small bundle of stream, peaks, settings, mode and parts in place of a State. SetTimeFromParts should take a duration directly. Anything else that calls these functions with a State will probably need to pass state.Parts and the stream fields, and I should search the project for the remaining call sites.

The tests should pin down that behaviour is unchanged. NormalizeCuts on unsorted cuts must produce ascending CutFrames with the first cut at 0. After any operation, PartLastFrame of the last part and PartFirstFrame one past it must both equal FrameCount − 1. AddCutLine must refuse a cut within 10 frames of the end and throw once the table is full. ClearCuts must return false for a zero duration and leave the parts untouched. RemoveCut must reject removing the only part and must reset SelectedPart. PartStatusText must return the three strings, and an empty string outside 1..Count().